A moved-from `trasformazione_wgs84` has no PROJ context, but `converti` still proceeds as if it had one. Calling it on such an object should be well defined and report every point as having no valid position, with its height passed through. The moved-to object must keep converting exactly as the original did.

Right now `converti` copies x, y and z into the output. It returns early only when the input is empty. Otherwise it goes straight to `proj_trans_generic` with an operation that presumably comes from `proj_`. After a move, `proj_` is null, so the object left behind can end up handing a null context or operation to PROJ. There is already a NaN convention for points that can't be transformed: `valida()` fails and longitude and latitude are set to NaN. The cleanest fix is to reuse it. When `proj_` is null, I mark every point's longitude and latitude as NaN, leave the height as copied, and return. That is better than throwing, because callers already know how to handle invalid points. The check has to come before the empty-input return and before PROJ is touched. That means the `nan` constant moves up too.

The test moves `mm` into a new object. It checks that the new object reproduces the earlier longitude for the same points, and that the first result from the old `mm` is no longer `valida()`. A NOLINT marker is needed for the deliberate use after move.